Each control handler hard-codes its own minimum message length when it registers, and the message conversion code keeps a separate table of standard lengths per type. The same figure is written in two places, and nothing keeps them in agreement. When a new request type is added or a length is corrected, one copy can drift from the other, so dispatch rejects or accepts messages by a number the wire code does not use. The least valid length of every served type should come from one authoritative description of the messages, so that registration only states what is specific to the handler.

Today every registerHandler call in ControlService, AdminService, TelemetryCameras, EventService and PosService passes a Rule whose first field is a minimum length. Examples are 56 for ImageControlRequest, 152 for MCICommand and 952 for ChangeEmailRequest. dispatch compares header.length against rule.minimumLength and fails with InvalidLength when the message is shorter. Separately, the conversion code holds a StandardLengths array indexed by type number. So the least length of a type is recorded once per handler and once in that array, and these are independent literals. That duplication is the problem. Nothing checks that the figure a handler registers matches the one the wire code believes in.

The conversion side is already being rebuilt around a message catalogue. Its StandardLengths array goes away, and ConvertControlBody works from the type's catalogue row. The natural single source is therefore that catalogue, not the handler rules. I could keep minimumLength in Rule and fill it from the catalogue at registration time, but then the field would still invite someone to pass a literal again. Removing the field from Rule makes the catalogue the only place the number can live. It leaves Rule with the maximum version, the two flags and the required right. dispatch then asks MessageCatalogue::Find(request.type) for minimumLength at the point of the length check. I will include the catalogue header in this file and add a short comment saying where the length comes from.

Every registration has to shed its length argument. That covers the calls in registerBasics, the AdminService `on` lambda and its nine calls, the two telemetry handlers, the three event handlers and the three POS handlers. The Rule definition itself also changes, and any other registerHandler caller in the project needs a look, because brace initialisation with one element fewer would otherwise silently shift the remaining fields. The version, flag and right values must stay exactly where they were.

The main edge case is Find returning nothing. dispatch dereferences the result directly, so every type that has a registered handler must have a catalogue row. The earlier InvalidType check only proves that a handler exists, not that a row exists. A second concern is that the catalogue's figure may not equal the literal a handler used to register. The ChangeEmailRequest value of 952 matches what I read at that position of the old table, but I have not checked every type. Where they differ, the InvalidLength boundary moves, and I should confirm the catalogue value is the intended one.

A test should register the services and assert that every registered type resolves to a catalogue entry with a nonzero minimum length. For a few representative types, it should dispatch a message whose length word is one below the catalogue minimum and expect InvalidLength. A message exactly at the minimum should reach the handler. The other failure checks in dispatch also need to be covered, and their ordering should stay the same.